Today tarsel_log10 can be off by a few units when its argument is an exact power of ten. The result comes from e·log10(2) plus log(f)/ln 10, and rounding in that sum can give, for example, log10(1000) as something slightly different from 3. Users expect log10 of 10, 100, 1e22 and so on to return the exact integer, as the usual C library functions do in practice. Code that uses the result to count digits or to pick a decimal scale breaks when this is not so. The general error bound should still hold.

At present tarsel_log10 splits x into 2^e·f with _tarsel_log_split. It computes lf as _tarsel_log_positive(f) times the inverse of ln 10. When e is nonzero it adds e·log10(2). Each step rounds, so the answer is only good to within 4 units. That is fine in general, but exact decades come out as near-integers, not integers. The special cases (zero, one, negatives, infinity) are handled earlier in the function, and the function already holds hi and lo, the two parts of x.

I do not want to compute a more exact log. The plan is to post-correct. I round the computed result to the nearest integer n. If lo is zero, n lies in 0..22, and hi equals the exact double 10^n, I return n exactly. Otherwise I return the computed value unchanged. The range is 0..22 because exactly those powers of ten fit in a double without rounding: 10^22 has a 52-bit odd part, and 10^23 has a 54-bit one. I keep a small table of those literals. Because the error is under 4 units, the rounded estimate is sure to pick the right candidate. Requiring lo == 0 ensures a value such as 1000 plus a tiny tail is not snapped. The check has to cover both return paths, the e == 0 path and the summed path. The e == 0 path probably only sees powers of ten like 1, which is already handled, but checking it costs nothing. Negative powers such as 0.1 are not exact doubles, so they stay out of scope, and the comment should say so.

A test should check that tarsel_log10 of 10^n returns exactly n, with a zero low word, for every n from 0 to 22. It should also check a neighbour such as 1000 with a nonzero lo, and 1e23, and confirm they are not forced to an integer.